Push (IDLE) for accounts that sign in with OAuth2 breaks after a while. When a push connection drops and the app connects again, whether after the backoff wait or at once because the network came back or the machine woke, it signs in with the access token it got for the last check. By then that token has often expired, so the server refuses the login and push stays lost until the next full check. A push reconnect should ask for a current access token first, from online accounts or from the browser sign-in, and then connect.

Today the IMAP session keeps the AccessToken it was handed for the check and reuses it for every push reconnect. Both the reconnect timer's timeout handler and reconnectNow call connectNow directly, so a connection made long after the check presents a token that may be hours old. The token comes from CheckCycle, which has two ways to get one: OnlineAccounts credentials, or OAuthTokens for browser sign-in, which refreshes from the stored refresh token. The session has no path back to either, so a reconnect can never renew the token.

I don't want the session to know about online accounts or the keyring, so I'll give MailSession a token-source callback, a std::function that takes a done(token, problem) continuation, with a default no-op setter. CheckCycle installs one per account in its constructor, forwarding to a new freshToken(Index, done). That method tries the online account, then browser sign-in, and otherwise reports that there is no token. Both reconnect paths in ImapSession then go through a new private reconnect(). It calls connectNow directly when there is no source or SignIn isn't "oauth2". Otherwise it asks for a token, stores it in AccessToken, and connects.

The answer arrives asynchronously, so there are several edge cases. The session may be destroyed before the answer comes, so the callback holds a QPointer. Push may have been stopped, or another reconnect started, in the meantime. A quint64 counter, m_tokenAsks, is bumped on every ask and also in stopPush, and an answer whose number is stale is dropped. I also drop the answer unless we're still in Phase::Watch with Step::Idle. An empty token goes to losePush with the problem, so the usual backoff retries later and the session doesn't spin. The timer handler already checks Watch/Idle before calling reconnect, and I keep that check.

The test needs a server scenario whose login reply advertises IDLE, because push requires it. So the shared tokenSignIn helper's accepted reply now lists IDLE and UIDPLUS. Other tests that use the helper probably don't care, but that still needs a look.

The new test sets up browser sign-in with a stored refresh token and push enabled. The first connection does the check, enters IDLE and is hung up on. After pushLost, one token request should have been made. The test then drops the held access token, as if it had expired, and calls reconnectNow. It should see pushLive, a second token request, exactly two connections, and no script mismatches. The second scenario's script expects the same at-2 token in the AUTHENTICATE line as the first, so it is the second token request that proves the reconnect didn't reuse a token it was holding.